Search, quiescence and perft each take a fresh copy of the parent position before every move and restore it afterwards, and they all do it with plain whole-struct assignment. How a position is copied is therefore scattered across many call sites, and any change to how copying must work means editing each one and hoping none is missed. Copying a position should go through one place, so its behaviour stays the same everywhere. Move generation, perft counts and search results must not change.

Search and Quiesce copy the incoming Position into a local EngineBoard's Pos with struct assignment. After each MakeMove they assign it back from *pos to undo the move. This undo happens on every exit from the loop body: after a half-made move that returns MAKE_KING_CAPTURED, after a futility prune, after a move that leaves our own king in check, and after the normal recursive search. Perft does the same per move, assigning board.Pos into child.Pos. That adds up to nine raw copies of the same kind.

The need is to have one routine own the copy. If copying a Position ever has to be more than a flat struct copy, for example copying only part of it or fixing up internal state, then raw assignments would quietly copy the wrong thing. I plan to route every one of these sites through CopyPosition(dst, src). I prefer that to a partial fix at the entry copy alone, because the restore copies are the ones that run per move and matter most for correctness.

The restore paths need care. The MAKE_KING_CAPTURED branch leaves the board half-made, so the restore there has to be a full copy of the parent. The futility branch and the in-check branch both continue after restoring, so they must restore before continuing. In Search the restore comes before the SearchStopped check, and it stays there. The argument order matters: destination first, source second, so &work.Pos and pos must not be swapped. Quiesce has its own restore on the illegal-move and in-check path as well as after the recursive calls, and both need converting.

Beyond these three functions, other places that assign a Position directly probably exist, such as root move handling or the hash and repetition code. They still need a look so the copy policy really lives in one place. To test this, perft node counts from known positions must match exactly, and that includes positions where illegal king captures occur. A fixed-depth search should return the same score, best move and node counts as before.